An upstream server written as a scoped IPv6 link-local address, such as "fe80::10%1" or "fe80::1%eth0", is not recognised as an IPv6 literal today. The entry should be accepted, with its scope kept, so that servers reachable only through one interface can be used.

Right now config_entry_ipv6 accepts an entry only if it is shorter than INET6_ADDRSTRLEN and inet_pton(AF_INET6) parses the whole string. inet_pton does not understand a "%scope" suffix, so a scoped link-local entry fails. It then probably gets handled as an address with a port, because it contains colons. The fix is to split at the first '%' and hand only the address part, copied into a local buffer, to inet_pton. I also check the scope: it must not be empty, must stay within a limit I am setting at 15 characters, and may use only letters, digits, '-', '.' and '_'. It has to run to the end of the string. An address part of INET6_ADDRSTRLEN bytes or longer is still rejected before the copy. I am not resolving the interface here, because this function only classifies the entry.

Other parts have to follow. The server table probably needs to keep the scope. The startup report probably should print the servers through servers_text instead of the list text, since that text is cut by the time the report is built. The list test should check that "fe80::10%1" comes out as "E[fe80::10%1]:10015". Trailing junk after the scope and a lone "%" should be rejected.